Code that only holds a const player record cannot read what has already been paid towards a technology's next level without casting the const away. The JSON dump, the ORX writer and the report generator all do this today. We want reading a player's technologies, and that remainder, to work on a const player, with no casts, so those paths can take the game state as const.

Today TJoueur has a mutable Techno(int t) that switches on tATT, tDEF, tRAD, tALI and tCAR and falls back to DEP. Its const overload is written inline in the header as a const_cast on this that calls the mutable one. TechnoReste has only the mutable form, with the same switch over the ...reste fields. So every caller holding a const TJoueur& casts. That happens in the dump's Joueur, in TEcrivain::Joueur and in TCompteRendu::LigneTechno. It blocks making those paths take a const TOrbData, and the rest of this work depends on that, for example TexteORX becoming const.

I don't want four copies of the switch, and I don't want to keep the const_cast trick. So I'll put one template per field group, ChampTechno and ChampTechnoReste, in an anonymous namespace. It takes J& and returns auto&, and deduces const or non-const from the player it is given. The four members then just forward *this. The const ones return uint64_t by value, like the existing const Techno. The default branch must still map any out-of-range t to DEP and DEPreste, so the behaviour does not change. I move the const Techno out of the header and declare the new const TechnoReste there, then drop the casts at the three call sites. A test should read each t from 1 to NbTechno through both the const and the mutable forms and get the same fields. It should also check that writing through the mutable reference changes the matching field.